The main window gives a new user little to go on. An empty project shows a bare list with no hint of how to begin. Nothing shows how full the disc will be until a build runs. A good build ends in a plain "Operation complete." box that does not say where the DVD folder went or what to do next. The toolbar's text-under-icon buttons also crowd the first-start width. We want a clearer start, a running sense of the disc's fill, an end that points at the result with its next steps (burn it or save an ISO), and a way to name the DVD folder.

Today the window header declares a toolbar built with text under every icon, a status bar with just the info label, status label and progress bar, and a SaveIsoImage slot that always asks for a folder. When a build ends well, the workflow's finish step tells the user in a message box, and the existing desktop test checks for "Operation complete." The window has no notion of a disc estimate, no placeholder over an empty tree, and no override of the finish step. So the only news the user gets at the end is that something finished.

I want the workflow view interface to grow a BuildReady hook that takes the DVD folder. Its default still shows "Operation complete.", so fake views and other views keep the old behaviour. The main window overrides it to open a TFrm_DvdReady dialog and keeps a pointer to it in dvdReady_, so tests can reach it through DvdReady(). From that dialog the user should be able to burn or save an ISO of the folder just made. That is why SaveIsoImage gains an optional folder, where empty still means ask, and why a BurnFolder(folder) slot appears. Since the menu action can't pass a folder, its connection becomes a lambda calling SaveIsoImage() with no arguments. A "DVD folder name..." action backed by ChooseDvdFolderName lets the user set the name the segments collection now stores. When that name is empty, the build names the folder after the project.

For the fill gauge I add a TDiscFillBar to the status bar as a permanent widget. Working out the estimate opens every title, so it should not run on each keystroke. An estimateTimer_ debounces it, and UpdateEstimate() is public so tests can force it. A TEmptyProjectHint sits on the tree's viewport and offers an add-files click. The toolbar goes icon-only, except the add, build and pause buttons, which keep their text beside the icon. Every button also gets an accessible name from its action's text, and I keep toolBar_ with a ToolBar() accessor so tests can inspect it. The forward declarations of QToolBar, TDiscFillBar and TEmptyProjectHint keep the header light.

Edge cases: the dialog pointer must not dangle once the dialog closes, and unattended or close-on-terminate runs must not pop the dialog. The test should assert that after a good build the ready dialog is visible and shows the built folder's path, replacing the old message-box check.